The all-or-nothing installer tests depend on whatever Wine is on the machine. A host Wine can change the root while the test compares before and after. The XDG_CONFIG_HOME=/proc/self case also expects a warning that no longer matches what the installer reports. The tests should be deterministic and check the right warning. Root snapshots should also stay cheap to compare and print.

The fixture starts the installer in a child process. Before running it, the child applies the test's environment variables and sets WINEDEBUG. PATH is inherited, so the installer can find and launch a real Wine. Wine then writes into the root by itself, and the snapshot comparison picks up changes the installer didn't make. I'll point PATH at a directory that doesn't exist in the child. With no Wine found, only the installer touches the root. I'm not adding a flag to the installer just for tests. I'll note why in a comment. I should check the installer still behaves sensibly when Wine is missing, which the expected exit code of 0 suggests.

The snapshot currently stores the full contents of each regular file. That makes failure diffs huge and memory heavy. Storing std::hash of the contents, still with "(unreadable)" as the fallback, is enough to detect changes. For the XDG_CONFIG_HOME=/proc/self case, the installer now probably reports that Z:\proc\self is a link before it tries writing under menus/. So that expected warning has to change to match.